A database file that is damaged or made to cause harm can hold SQL that runs without end, builds huge values, tries to write, or whose rules change other rows on a delete or an insert. Today this can freeze the program or alter data in secret. Each of these cases should fail with a distinct, readable error. When a file is not the kind of database that was asked for, the message should name its purpose ("announcer database", "club database") in the user's language.

Right now the header lists error numbers for disk, connection, operation failures and closed objects. No number exists for a database that demands too much work, for the file's own SQL trying to write, or for a rule that touches other rows. In the SQLite session, a runaway statement only ends up as a generic step-count failure. I add TooCostly (3035), ReadOnly (3027) and OtherRowsTouched (3200). That way the session can raise TooCostly when its guard stops a statement, the saved-query path can raise ReadOnly, and record-set deletes and inserts can raise OtherRowsTouched.

Callers also build "not a database" messages themselves. I add notADatabase(path, purpose, reason) and purposeText, which translates an English purpose marked with QT_TRANSLATE_NOOP in the "Database" context. The English article "a" or "an" depends on the first letter of the English purpose, and each variant is its own translatable string. An empty purpose takes "a". Tests should check the article choice, the translated purpose, and that each new condition raises its own number.